The low-stock warning check reads the store's whole stock history every time it runs, even when the store has no reorder levels set and nothing can be flagged as low. That costs a full ledger read for no result. The warning run should skip the read in that case, and other callers should keep getting the full stock.

Right now `Stock` calls `AllGoods(engine)` first, which pulls the all-time stock. Only after that does it load the store's `ReorderLevels`. When no level is set, the alerts list is empty regardless, so the warning flow in `AnalysisFlow::RunStock` pays for a ledger read it never uses. I want to load the levels first and return early, with `ok` set and empty alerts, when the list is empty.

I can't make that early return unconditional. Other callers probably rely on the stock figures themselves, not only the alerts. So I'm adding a parameter that defaults to true, which keeps current behaviour for everyone else, and only `RunStock` passes false. The header comment needs rewording to match. The order of the error paths also changes: a levels load failure now comes back before any goods read is tried.

Tests should cover three cases. With no levels and the flag off, the result has ok true and empty alerts, and the goods are not read. With no levels and the default flag, the full read still happens. With levels present, the result is the same as before.